Each log window records its state (severity and other switches, text filter, window position and size) in the workspace configuration. Today the view and its frame each decide for themselves which entry to write to and whether to write at all. The rules can drift apart, for example for logs that are not stored. A log's entry should be handled in one place, so that switches, text filter, window placement and removal on close always agree.

Right now `ChildView` has `workspaceSection()`, which hands back a private `unstoredSection` when `document.isStored()` is false and otherwise calls `logEntrySection(context.configRoot, path)`. `storeSwitches()` and `setTextFilter` write through it. `ChildFrame` does not use any of that. `storePosition` repeats the stored check in its own guard, reaches `app.GetConfigRootSection()` and calls `storeLogPlace`. `closeEvent` calls `removeLogEntry` on the root directly. That makes three copies of "which section is this log's entry", with two different roots.

I'll gather this into a `LogEntryWriter` that holds the root, the path name and the stored flag. Its `section()` picks either the real entry or a throwaway section, and it offers `storeSwitches`, `storeTextFilter`, `storePlace` and `remove`. The view owns one, built in its initializer list from `context.configRoot`, the path and `isStored()`. The frame reaches it through `getEntryWriter()`. So the frame's place guard drops its own `isStored()` test, and an unstored log's geometry goes to the unsaved section like its switches do.

The path and the stored flag are captured at construction. If a document can be renamed or become stored later, that needs a look. The frame guard now tests `logView` but still dereferences `logDocument`, which is probably fine but worth checking. Tests should pin three things: an unstored log writes nothing under the root, a stored log's switches, filter and place all land in the same entry, and `remove` deletes that entry.